The action sweep test already walks every window and every modal dialog the app can reach. It checks that commands run without harm, but it never checks what a screen reader would find there. An edit, combo box or button with no name, no label and no text reads as an anonymous control, so a blind user cannot tell one field from the next. I want the same sweep, in every state and every dialog it reaches, to fail and list each unnamed field or button. Qt's internal sub-parts should be left out of that list.

Today the sweep test has one test per sweep state, EveryEnabledCommandRunsWithoutHarm. It reaches the state, takes a screenshot, pastes everywhere, and then loops inline over every enabled action from actionsOf(*window). If a command broke the state, the loop reaches it again. It then triggers the action, settles, and checks that no stray modal loop ran. Modal dialogs are met through sweepModal, from inside the prompter's answer. Nothing here looks at accessibility. The control host side is now learning to name controls from labels and tooltips, so I need a test that holds every window to that.

I don't want to copy the command loop, so I'll lift it into a member, triggerEveryCommand(s, after). The existing test calls it with an empty callback. A second parameterised test, EveryWindowAndDialogNamesItsFieldsAndButtons, calls it with a callback that re-scans the top-level windows after each command. Commands that open modeless windows such as help or child windows get audited at the point where they stand.

The audit is collectUnnamed over a root widget. It takes QLineEdit, QPlainTextEdit, QTextEdit, QComboBox and QAbstractButton descendants that are visible to the root. A control counts as named if it has a non-blank accessibleName, or if its accessible interface reports a Label relation. A button also counts as named if its accessible Name text is non-blank, since Qt builds that from the button's text. I'm not counting a tooltip as a name for fields here, because the host decides that by setting accessibleName itself. Each miss goes into a std::set as "where: class objectName (tip ...)". That gives deduplicated, sorted output, and the tooltip helps locate the control.

The edge cases are Qt's own parts, which a real screen reader reaches through the parent. I skip any widget whose objectName begins with "qt_". I skip children of a QComboBox, QAbstractSpinBox or QTabBar, which covers a combo's line edit, a spin box's edit and the tab-bar scroll arrows. I also skip widgets whose grandparent is a QAbstractItemView, which covers cell editors inside the viewport. Item views and spin boxes themselves aren't audited yet. I could widen that later.

Modal dialogs need two hooks. sweepModal collects from the dialog before showing it, keyed by the dialog's objectName, when unnamed_ is set. That member pointer stays null in the harm test, so that test behaves as before. For dialogs the prompter answers, I register prompter.watchModals with a callback that runs collectUnnamed on the dialog, keyed by dialogName(). I need to confirm that watchModals exists and takes a callable that can be cleared with nullptr. When the state itself is modal, I only collect and don't run the command sweep, because the modal path already sweeps its own menus inside the prompter. At the end I unhook the watcher and reset unnamed_ before closeAndExit, so later tests don't write into a dead set.

The new test pins down that the set is empty, and it prints the count and every offending entry, so one failing run lists all the work. Needed includes are QAccessible, QAbstractButton, QAbstractItemView, QAbstractSpinBox, QComboBox, QTabBar and <functional>. The first run will probably fail on real gaps. The production fixes in the control host, naming fields by their label buddies and picture buttons by their tooltip, go together with this test.